Saved proxy lists lose the HTTPS check result. A list saved with results keeps only address, result, time and date, so reopening it drops whatever the HTTPS column held. I also can't save just the proxies whose HTTPS check passed. Saving with results should keep a checked HTTPS cell in a way that reads back, lists from older versions must still load, and the save menu needs an HTTPS-only option.

Today FormatList decides whether to write a row through SaveModeWrites, which sees only the result text. With SaveWithResults it writes four space-separated fields: address, result, time and date. The HTTPS cell never reaches the output. I'll read the cell through HttpsCellOrUnchecked and pass it to SaveModeWrites. That lets a new SaveHttpsOnly mode keep only rows whose cell is kHttpsOk. With results on, I append the cell as a fifth field only when it isn't kHttpsUnchecked. Unchecked rows then stay byte-identical to old four-field lines, and the existing golden outputs for modes 1–5 don't move.

The edge cases are an empty cell and odd text like lowercase "ok". Normalising the cell first means both count as unchecked and are not written. Other pieces have to change with this. The header needs the new enum value, kLastSaveMode, the updated comments and the new signature. The main frame needs a kSaveHttps command. The fuzzer's model should expect kHttpsUnchecked whenever a fifth field isn't OK, NG or MITM. A test should cover the fifth field appearing only for checked cells, the HTTPS-only output, and a save, parse and save round trip that comes back identical.